A push of a frame has no way to report the memory it is about to touch, so nobody can warm or prefetch those cache lines. A caller needs to get, from a media stream, the compact set of cache lines a send reads: the stream, its queue, the RTP state and the socket. This lets sends avoid cold misses.

Today `media` holds `media_frame_info_` by value. That is about 12 KiB of reassembly records, placed directly after `fqueue_`. The send path only reads the object's head: the vtable pointer, `sink_`, `rtp_ctx_`, `rce_flags_` and `fqueue_`. I want a collector that adds one range, from `this` up to the end of `fqueue_`, and then goes down into the queue's own collector. That range stays small no matter where the table sits, but the table still bloats the object the hot fields live in. I considered reordering the members, but the large table would still share the allocation. Instead I move it out behind a `unique_ptr`, allocated in the constructor. That keeps the send fields packed together, and the queue sits in its own allocation.

The move means every user of `media_frame_info_` has to go through the pointer. That covers `get_media_frame_info`, which now returns `.get()`, `frame_getter`, and the test probe's `table()`. Formats that subclass `media` and touch the table probably need the same change, and I still need to look at them. The frame queue gets the same treatment: its send-only fields move to the front, up to `sink_`, and it forwards to the RTP state and the socket. A test should confirm that the collected lines cover the RTP state, the socket and the SSRC cell. It should also check that the count stays within capacity and that installing or removing a socket handler changes the socket's version.